The upload timer misbehaves in three ways. When the server is down during a read-out, every queued entry asks for a tick in 5 s, so a dead server gets hit again and again. A station measuring interval of 0 or less produces a timer that spins. And an entry can leave the queue when the script never stored it. This happens after a redirect, or when a 500 or 404 page happens to contain the reply word. Entries should leave the queue only when a script received the whole form and answered 2xx. Failure reports should stay short.

Today the interval is a plain host setting. Any code can set it directly, and the tests do: they write host_.interval = 1234 before a tick. The Uploader only overwrites the interval from the tick's own rule, based on queue length and the station's measuring interval. Nothing remembers that the last post failed. So when a read-out queues entries, each one asks for a 5 s tick, and each tick posts to a server we already know is dead. If MeasureInterval() returns 0 or a negative value, the derived interval is 0 or less, and the timer gets a value that makes it spin.

I want the Uploader to be the only owner of Timer4WWW's state. I rename the host hook to SetUploadTimerInterval so it reads as a plain sink. The Uploader gets SetTimerEnabled and SetUploadInterval as the entry points that readings and the tick call, and an ApplyTimer step computes what the host is told. After a failed post it sets backingOff_, and the effective interval becomes at least kBackOffMs (60000) until a post succeeds. A request for a shorter interval, such as the 5000 an entry asks for, is held at 60000. A longer request, such as 120000, is kept as asked. An interval of 0 or less stops the timer instead of being passed on, so the host never sees a value of 0 or below. SetTimerEnabled(true) must not restart a timer that was stopped by a 0 interval, and a later 5000 request must start it again.

The other way would be to clamp inside the tick rule or in each caller. That scatters the rule, and the host could still be given a spinning value. Keeping enabled_, wanted_ and the back-off in one place also lets the tests ask BackingOff() and check host_.interval directly.

The false success comes from the HTTP layer, and the tests I write here pin the whole path. The client currently follows a redirect as a bodiless GET. A page at the target carrying "Result=Ok" then counts as stored, even though the form reached no script. The client also reads the reply word without looking at the status, so a 500 or 404 page that contains it removes the entry. The poster's outcome grows a third member for this, so the fake Post in the fixture has to return it as well, probably empty.

The tests need to pin down several things. The existing interval test becomes: six entries give 10000 after the hand-over, exactly five leave 1234 unchanged, and fewer give 3330 with the measuring interval at 10. A back-off test checks that the interval holds at 60000 through several failed ticks with new entries, that the queue keeps all four entries, and that the interval returns to the tick's rule after a success. A table covers measure 0 and -7, which stop the timer and keep 5000, against 1 and 10, which tick at 333 and 3330.

Finally, I add a parameterised test against a real RawHttpServer. On a 302, 303 or 307 to a script that answers OK, the entry leaves the queue and the script received exactly one POST carrying the Data field. A redirect to a script that answers 500 keeps the entry. A 500 with a megabyte page containing the reply word keeps it too. The same goes for a 404 with "Result=Ok istnieje=Ok". In the failing cases the report starts with "http Error: HTTP/1.0 " and stays under 800 characters, the status text reads "Wait...", and the interval is kBackOffMs.